In the startup-stop death tests, two tests start the toolkit in a child process using the same four steps: set up the toolkit, print the boxes, point it at a template folder, then start it. The duplication makes those tests harder to read and easy to let drift apart. I want that shared startup written once, with each test keeping its own expectations unchanged.

Right now UnreadableTemplatesAreAFatalStop and AStartWindowThatDoesNotBuildIsAFatalStop each open their EXPECT_EXIT body with the same sequence: toolkit(), print_boxes(), app::set_template_folder(templates), start_toolkit(). The second test then goes on to create_shared_state(), register_release_hook() and app::register_exit_hook(marking_hook). I am moving the common four calls into a small file-level helper next to print_boxes. It takes the folder as a QString and runs the calls in the same order. Keeping the order matters: print_boxes has to come before startup so the box output the tests match on is produced, and the template folder has to be set before start_toolkit loads the templates.

I am keeping it a plain function and not putting it in the StartupStops fixture. That way it runs inside the forked child exactly as the inline code did, with nothing tied to fixture state, and other tests in the file can probably call it too. The first test keeps its exit code 255 and the message pattern "title=错误 text=.*错误信息：载入窗口模板数据段出错!". The second still runs its extra setup after startup. No behaviour changes, so the existing assertions are what confirm the refactor. Both tests should still pass with the same exit codes and output.